The FMI 2 and FMI 3 instantiate entry points each contain the same hand-written sequence for creating a slave and adding it to the live registry, including cleanup on failure. Creation and registration should be one step that either returns a registered instance or leaves nothing behind when memory runs out.

Today fmi2Instantiate allocates a Slave with plain new. It deletes the Slave and refuses if created() is false. It then calls register_slave inside a try block that deletes the Slave and rethrows. The outer catch finally turns that into refuse("out of memory"). fmi3InstantiateCoSimulation repeats the same sequence with refused. The duplication is easy to get wrong, and the ownership handling is split across two layers. I will replace register_slave with a registry function, create_registered_slave. It builds the Slave with new (std::nothrow) and holds it in a unique_ptr. It returns null if allocation fails, if created() is false, or if the insert or the lock throws. Only after a successful insert does it release ownership.

Both entry points then shrink to one call and a null check that maps null to the existing "out of memory" refusal. Their outer catch stays, because building the name string or the sink can still throw. The header declaration also has to change. Tests should cover three things: a successful instantiate yields a pointer the registry lookup recognises, a failed creation leaves the live set unchanged, and unregister still works afterwards.